The Compute command ("Oblicz") in the main window does nothing today: clicking it leaves the results list empty, and the coefficient grid is never read. It should solve the system of linear equations the user has typed in. The live n × (n+1) cells are taken as the coefficients and right-hand side, and any cell that is not a number is rewritten as "0". Each unknown's value goes to the results list as a line "x[i] = value". The user gets an error when the arrays cannot be allocated and a warning when the system's rank is not equal to the number of unknowns. Without this the program's main purpose is missing.

Right now Button1Click has an empty body, so Compute does nothing. The helpers it needs probably already exist elsewhere in the project: alloc_array for the matrix and vector blocks, SolveSystem for the elimination, TakeNumber and the formatters in number_text, the grid's Cell/SetCell, and the shared command support with BusyCursor and ArrayBlock. What is missing is the command that ties them together. I also want a small View helper that turns a QByteArray into a string_view, so IsNumber and the cell parsing share one conversion.

I allocate the matrix as a two-dimensional block of (n+1) × (n+2) Extended cells and the vector as n+1 cells. Each block goes straight into an ArrayBlock so it is freed on every way out. I request both blocks before checking either, so a failed first request still leads to the second one. If either is null, I show "Zbyt duży rozmiar tablicy" with the caption "Błąd" and the error icon, and return before anything is touched.

After that the busy cursor goes on. I keep it in an optional so I can reset it before the singular-system warning and the user does not see a wait cursor over the message box. I set DiagonalProduct to 1 and clear Memo1. Then I walk the cells column by column, top to bottom, and copy each value into a[r-1][c-1]; a cell that fails TakeNumber is rewritten as "0". That order matters. A value beyond the double range throws EOverflow at its cell, and the cells walked before it have already been rewritten. For that reason I wrap the loop in a scoped GridUpdate that calls EndUpdate from its destructor, so the grid repaints even when the exception escapes. I could call BeginUpdate and EndUpdate directly, as the load command does, but there nothing can throw between them. Here the throw can happen mid-loop.

SolveSystem takes a callback, and for each unknown it appends "x[i] = value" built with FormatInteger and FormatNumber. If the outcome is Singular, I show the two-line Polish rank message with the caption "Informacja" and the warning icon. Results that were already appended stay in the list.

Tests should pin down several things. A small solvable system should produce the exact result lines. Non-numeric cells should become "0" in column-major order. An overflowing cell should stop the command with only the earlier cells rewritten and the busy cursor restored. A singular system should bring up the warning with its text, caption and icon. An oversized n should bring up the allocation error and leave the grid and the results list unchanged.